Every camera worker is handed a maximum queue depth and has to trim its output queue itself on each put. The service passes 1, and each producer repeats the same bookkeeping. The frame queues should keep only the newest frames on their own, so producers just put and never wait. The capacity setting should leave the worker arguments.

Right now the USB worker, and PiImgLoader in the same way, calls put_dropping_oldest with max_no_img_in_output_queue. That trims and inserts under the queue's lock. It returns how many waiting frames were dropped, and FramePreparation::after_put feeds that count into its drop-share average. The limit travels through UsbCameraWorkerArgs, PicameraWorkerArgs, the PiImgLoader constructor and PI_img_loader, all the way from wire_workers. That is a lot of plumbing for a policy that belongs to the queue. I am relying on the queue itself holding the newest frames. Its put then never blocks and reports whether the insert succeeded without dropping. If so, the caller can pass !put(...) as the dropped flag.

FramePreparation::after_put then takes a bool instead of a count. The smoothing only ever looked at dropped > 0, so the pause behaviour stays the same. I need to confirm that the queues are actually built with the right capacity and the drop-oldest behaviour, since the old trimming was the only guarantee. A test should fill a capacity-1 queue, put again, and check that put returns false, the newest frame wins, and the call never waits.